When an EPUB's table of contents links to an anchor inside a paragraph, to a wrapper around a heading, or to a page-break marker, the chapter row's offset lands wherever that anchor falls in the text. That can be mid-line. The phone then opens the chapter partway through a heading or an entry. Every table-of-contents row should point to the start of the line where its target begins.

Right now tableRows takes the mark of the link's fragment, or the document start when there is no fragment. It passes m_writer.offset(mark) straight into newChapterRow. An id on a b or span inside a paragraph therefore gives an offset partway into "Entry word: meaning.", and a page-break span at the end of "Text" points after that word. Headings rows are a separate path and already sit on heading marks. I am leaving their logic alone and only rewrapping the alone condition. The fix is to snap the offset back to the start of its line in the finished text, through lineStartAt from chapters/rowsontext.h.

Doing this needs the finished text. Right now finish() only returns m_writer.finish(), so I keep a copy in a new m_text member. tableRows then has a precondition: it must run after finish. The header comment should say that, and the callers probably need a check that they follow this order. For the test, I want one book that combines an anchor mid-paragraph, a div wrapping an h2, a self-closing pagebreak span, and a right-to-left document with a Hebrew id reached through a percent-encoded link. Each row should land at its line start: word at 9, Two at 33, Three at 48, and the Hebrew entry at 57. Three's pagebreak sits at the end of "Text", yet its row lands at 48, the start of the "Three" line.